When the map driver opens a file, it gives the library's tile cache a budget of its own (256 MB by default, or ORX_CACHE_MB) unless the process has already set one. GDAL also keeps every block it reads in its own cache. The result is that tiles are held twice and the driver overrides the process's memory policy. Each tile should be held once, in GDAL's cache, and inflated only once per read, with no budget imposed on the process.

Today, open calls set_cache_budget before it dispatches. If orvex_cache_budget() returns 0, it sets a budget from ORX_CACHE_MB or falls back to kDefaultCacheBudget. IReadBlock then copies out one channel and releases the tile, but the inflated tile stays in the library's cache while GDAL caches the same block. So memory is spent on both copies. The library cache also keeps touching fresh pages instead of reusing freed ones.

I am not tuning the budget. I am dropping the library's copy right after each block with map.cleanCache(0, 0). Its comment notes that tiles other threads still hold are kept. With that in place, the budget setup is dead weight, so I remove set_cache_budget, its call in open, and kDefaultCacheBudget. The catch is colour tiles. Their samples are interleaved, and without the library cache each band's read would inflate the tile again. So while the samples are at hand, the band reader fills the same block of the other bands. It skips blocks that TryGetLockedBlockRef finds already cached and bands whose GetLockedBlockRef fails. ORX_CACHE_MB stops meaning anything, so any documentation of it needs a look. Tests should pin down three things: reading all bands of a colour raster inflates each tile once, the pixel values match per-band reads, and a budget the process sets itself is left untouched.